The satellite dialog's fixed texts for its groups, labels, check boxes and buttons ("Antenna", "SAT Name", "LNB Freq. Low", "DiSEqC Port", "OK" and so on) are not exposed by the dialog class. Tests and other code cannot check them without repeating the strings. They should be published on the class, in the same way its caption already is.

The satellite dialog class already publishes CAPTION as "Satellite", together with size limits such as NAME_CHARS, FREQ_CHARS and DEGREE_CHARS. The visible texts of its widgets are not published. That covers the Antenna, LNB, DiSEqC and Positioner groups, the labels for name, LNB type, low and high frequency, LNB power, DiSEqC, DiSEqC port and degree, the "0/12 V" and "22KHz" checks, and the OK and Cancel buttons. Anything that wants to compare against those texts has to repeat them. I am adding static constexpr const char* members next to CAPTION so there is one named source for each text. I use public constants instead of accessors because CAPTION already sets that pattern in this class.

The "DiSEqC" text is both a group title and a label. I give it two constants so each can change on its own. The transponder dialog is getting the same treatment, and the transponder page gets a db_label() accessor. The code that builds the dialog probably still uses its own literals. It needs a look so it reads these constants, or the two copies can drift apart. A test should check that each widget's on-screen text equals its constant.